The orvanectl command-line tool has no way to look at or change a device's WDM sound device layout. That layout is which playback arrangement (stereo, 5.1, 7.1, their shadow variants, reduced stereo) and which recording arrangement Windows sees for the device. Today the only route is a GUI client, or hand-built service messages. I want orvanectl to report a device's current playback and recording layout, and to ask the service to set both. The device should be named by its position or identifier, as select-device already accepts. Output should come in readable form and in JSON, so scripts and tests can check it.

Right now orvanectl talks to the service only through the typed helpers on OrvaneClient, such as selectStreamingDevice and the device listing. Nothing covers the sound device layout requests. The service already answers ORVANE_MSG_CODE_GET_SOUND_DEVICE_CONFIGURATION with an ORVANE_MSG_CODE_SOUND_DEVICE_CONFIGURATION message, and it accepts ORVANE_MSG_CODE_SET_SOUND_DEVICE_CONFIGURATION. Both carry an ORVANE_SOUND_DEVICE_CONFIGURATION holding the device id and the two layout numbers. So the gap is in the tool. I can build the messages myself with initMessage, setPayload and getPayload from orvane_message.h and send them through client.transact. That avoids widening the client API for a single command.

commandSelectDevice already turns a DeviceChoice into a list position. It matches an identifier, or bounds-checks a position against the list, and throws Failure with ORVANE_STATUS_NO_DEVICE otherwise. The new command needs exactly that, so I'll pull it out into a resolveDevice helper that takes the operation text and have both commands call it. In the same way, parseSelectDevice's identifier-or-decimal parsing becomes parseDeviceChoice, which returns nullopt when the text is neither. select-device keeps its "all" case and its error message. One small difference: the old identifier loop kept the last match, while the helper returns the first. Device ids should be unique, so I don't expect this to matter.

The command is sound-devices DEVICE with either no layouts or both of them, so exactly one or three arguments. Any other count is a usage error. Each layout is read with tool::decimalArgument, bounded by ORVANE_MAX_PLAYBACK_CONFIGURATION and ORVANE_MAX_RECORDING_CONFIGURATION, so a number out of range fails at parse time rather than reaching the service. I considered setting only the playback layout, but one request carries both values, and asking for both avoids guessing the other.

Every request goes through one helper. It checks, in order, that setPayload succeeded, that the transport succeeded, and that the response's result is zero. For a GET, the reply code must be the configuration message and the payload must decode; otherwise it throws ORVANE_STATUS_UNEXPECTED_MSG_CODE. After a SET, I always send a GET and print what the service now holds, not what was asked for. That way the output shows whether the service really applied or adjusted the value. Names come from two fixed tables through className, which probably gives a fallback for values outside the table. That matters, because the service might report a number newer than this tool knows. JSON carries the device id text, the numbers and the names. The plain output is one line giving position, device name and both layouts.

Edge cases: an empty device list together with a position argument gives the existing position error, and an unknown identifier points the user at 'orvanectl devices'. The help text needs an entry that explains the meaning of each number, since users type raw values. The command also has to be registered in kCommands.

Tests should pin down several things. Resolving by position and by identifier. Rejecting 2 arguments and out-of-range layouts. A set followed by a read that reports the stored values. A service reply with the wrong code giving an unexpected-message failure. And the JSON field names. The simulator's new --after fault option could make a GET fail after the SET is let through, which would exercise the error path between the two requests.